Every path that reads or writes a setting (the settings file, --set, remote control, --help and the window) keeps its own idea of that setting. As a result, these paths disagree on several points: what an absent or 0 value means, when a change reaches the file, and which settings remote control may change. The amplification, minimum and maximum take any number, so large enough values can overflow the float arithmetic. A low cut at or above the high cut is accepted. Settings files whose ports and mode the program itself once wrote can now be refused. Errors print decimals as "0.500000". I want a single description of each setting that every path obeys.

Today each catalog entry holds only a key, a kind, a description, and a range made of an optional lowest bound, a lowestExcluded flag and an optional highest bound. Every other fact about a setting lives elsewhere. The window keeps its own list of properties and its own address validator. Conflict checking reaches into a PreferencesStore and knows only about the two trigger thresholds, with the 0.5 default written into it. Formatting uses std::to_string on floats, so an error shows "0.500000". The header pulls in PreferencesStore only because settingConflict and storeSettingValue take one. Each new consumer has to copy these rules, and the copies drift apart.

I want to grow SettingDefinition so one entry answers every question. It will hold the absent value as text and whether a stored 0 reads as absent, which covers the ports, the amplification, the maximum and both trigger thresholds. It will also say whether a change is persisted at once or on save, whether /kestrano/set may touch it, how an absent value is shown in remote replies, and whether a refused stored text should fail closed instead of falling back to its absence meaning, as with listenAddress. No entry uses lowestExcluded, so I drop it and withinRange becomes a plain inclusive check with a finiteness test.

The amplification is bounded to ±1000 and the minimum and maximum to ±1e6. I pick these bounds from the tick's arithmetic. Float sample levels stay below 1e20, and that times 20 and 1000 stays below 1e25. A position that large times 1e6 is still far below 3.4e38. I put that reasoning in a comment next to the constants so nobody loosens the bounds casually.

The ordering checks become a small table of lower/upper pairs with a strictness flag. The off threshold may equal the on threshold, but the low cut must be strictly below the high cut. settingConflict will get the other value through a callback instead of a store. That lets the settings header stop including PreferencesStore, and it lets the caller answer with pending unsaved values. A value that is absent or 0 skips the rule, because 0 means "no filter" or "the on threshold". One consequence is that an off threshold is no longer compared against the 0.5 that an absent on threshold used to stand for. Writing to the store leaves this file. Whoever calls storeSettingValue today, probably the controller, must take over the switch on kind, and I need to check every such caller.

Reading the settings file must keep accepting what the program wrote before. The program always read the mode as a number, with anything non-zero meaning trigger, and a stored port keeps its low 16 bits. So a source parameter, defaulting to typed, lets the file path accept any mode or port that fits in 32 bits, while --set and remote control stay strict. settingValueProblem always checks as typed. settingText shows a mode as continuous or trigger and a float in its shortest to_chars form, and the conflict message reuses that form. On the window side, the per-property enum entries go away in favour of a controllerSettingChanged(key) callback and a binding object driven by the catalog. Refusals appear in the status bar for 8000 ms.

Tests should pin down several things. The bounds at exactly ±1000 and ±1e6 must be accepted, and values just past them refused. A low cut equal to the high cut must be refused, while an off threshold equal to the on threshold must be allowed. Either side at 0 must skip its rule. The conflict text should come out like "it must be below bandHighCut (…)" with shortest decimals. The file source must accept mode 7 and shows it as trigger, and a port of 70000, while the typed source refuses both. Finally, "0.5" must round-trip as "0.5".